When the program's own folder cannot be written, the program keeps its events and settings in a separate data folder. Today the events already saved beside the program (Roradaza.dat, often with Roradaza.ini) are not carried over, so after such a start the user sees an empty list. The events should move into the data folder once, together with the settings file if there is one. After that, no later state of the data folder should bring the old events back. That includes a list the user has emptied there, or a Roradaza.dat that is a link to nothing.

The store code reads and writes Roradaza.dat through DatabaseFile. DatabaseFile::save on an empty EventList removes the file rather than writing an empty one, which the test relies on when it empties the list and checks that the events do not return. Nothing moves the file from the program folder to the data folder, so a user who starts from an unwritable install folder loses sight of their events. I want a small free function that takes the program folder and the data folder and reports whether it brought the events along. It probably sits beside the data folder logic, since the test will include store/DataFolder.h.

The hard part is deciding "once" without a separate marker. A missing Roradaza.dat in the data folder is not enough, because emptying the list deletes that file. Roradaza.ini is what survives, so I treat its presence in the data folder as proof that the folder is already in use. In that case I do not copy anything. A dangling link named Roradaza.dat must also count as "already there". So the check has to look at the link itself, for example with QFileInfo::isSymLink or exists on the link, and not follow the target. If I followed it, the link would read as absent and the old events would be copied through it. The copy is a copy, not a move. The program folder cannot be written, so its Roradaza.dat stays untouched, and the test checks for that at the end.

Settings need care too. If Roradaza.ini sits beside the program, it is copied along with the events. If it does not, I still have to leave a Roradaza.ini in the data folder, or a later emptied list would leave nothing that keeps the old events away. So in that case I write a default one. The test expects the data folder's Roradaza.ini to hold the lines "0", "1200000", "-1" when nothing sat beside the program. That should match whatever defaults the settings code writes, and I still need to look at where those come from rather than hard-coding them twice.

The test pins down four cases. A first start with and without a settings file beside the program moves the events. A data folder that holds only Roradaza.ini, or a Roradaza.dat link to nothing, gets no events and no new Roradaza.dat. After a successful move, emptying the list and calling the function again returns false. The caller that picks the data folder at startup will also need to call this before loading.